The playthrough test for the town mazes sends the heroine straight into Tez's cell. It never follows the route he actually uses, and it never checks that each leg of his flight can be pathed. A leg with no route could slip through unnoticed. The test should walk her in the way he came and fail if any leg of his flight has no way.

In playTownMazes, after entering the garden, a single click at (270, 350) in kGarden puts her into his cell. Then tezSettlesIn(player, 2) waits for him to flee through the gate into cell 2. That gate opens only the way she comes, so the path she takes decides which legs of his flight get exercised. Coming in from above never covers him running from the lower gap, which is how he entered. Nothing inspects the log either, so a "Cann't calc way" failure for one of his legs would go unseen as long as he ends up somewhere.

I'll walk her round the maze first: a click at (270, 560) and a settle, then one at (270, 440) into the cell through the gap below. After he settles I add a player.check that scans GameHome::lastRunLog() and fails on any line starting with "Cann't calc way". It pins that he never lacks a path. The later clicks and the capture stay as they were.